Renaming a channel in the channel lists today means leaving the list. Users want to rename a program's row in place, by double-clicking its name cell or pressing F2. The cell they type over should hold the bare name, without the brackets the row displays it in.

Right now the table model answers only the display role and the accessible text role. It does not override flags, and the view sets NoEditTriggers, so no cell can ever be edited. The view will switch to double-click editing, add F2 handling and put a name delegate on the name column. For that to work, the model has to mark the name cell as editable. It also has to supply an edit role. Otherwise the editor would start from the bracketed text that CellText shows, and the user would be typing over the brackets. So for the name column the edit role returns DataExchange::NameText of the row's name, and empty for every other column.

Rows whose program is negative come from a damaged list that points past the program table. They have no program to rename, so I only add ItemIsEditable when program >= 0. I leave setData alone, because the delegate sends the edit back through the page via RenameRequested, which keeps the rename inside the document's undoable actions. A test should check three things: the name column of a program row is editable, the other columns and negative-program rows are not, and the edit role returns the bare name.